When a login is refused (a wrong password, say) or cancelled, the program closes without ever showing the section lists. On that close it still overwrites the stored section to open on, so the next start opens the wrong section. A run that showed no lists should leave the stored section as it was.

There is a second problem. When the main window is restored from minimised while one of the program's modal windows is open, the main window ends up taking the focus away from that modal window. The modal window should keep the focus.

FormClose always writes CurrentSection into the active_vol row of def whenever that row exists. On a start whose login was refused or cancelled, no lists were loaded and no section was shown, so the value written is meaningless and replaces the section from the last real run. I'll guard the write with ListsLoaded, so the stored section changes only when the lists were actually loaded. This is simpler than reconstructing the section value in the refused case, and the stored value is what we want to keep anyway.

The existing tests that close the window after setting CurrentSection must now also set ListsLoaded, or the write won't happen. A new test should try both a wrong password and Cancel, with active_vol at "5", and check that it is still "5" after the close.

In WMUser, KT_CODE_SHOW_MAIN restores a minimised window with Qt::WindowActive. The activation is deferred until the window manager maps the window again, so it lands after the modal window has been activated and takes its focus. When QApplication::activeModalWidget() is set, I'll restore the window without asking for activation. The raise and the modal activation that follow in the same handler should still bring the modal window to the front.